In the time field, a click puts the caret among a part's digits, so the next digits land beside the old ones instead of replacing them. The value also changes on every keystroke, so a half-typed time reaches the owner. A click should choose the whole part, and the value should change only when the typing is done.

Both constructors of CDateTimeEdit are empty today, so the field keeps QDateTimeEdit's default keyboard tracking. Every digit typed therefore changes the value and passes a half-typed time to the owner. A click is left to the line edit, which puts the caret between digits. Digits that the part refuses stay in m_strRefused even after the focus leaves, and Tab does not clear them either. I add a private Init(), called from both constructors, that turns keyboard tracking off and installs an event filter on lineEdit(). With tracking off, the value changes only on Enter, Tab or focus out, and text that is no time leaves the value as it was.

I select the part on MouseButtonRelease, not on the press, because the press has already placed the caret by then. I skip the selection when the line edit already has selected text, so a drag selection stays, and when IsTypedInvalid() is true. focusOutEvent clears m_strRefused and m_bMovedOn so the field shows its value again, and Tab clears m_strRefused as well. ShowRefused also needs to accept digits that form a valid time after all, such as "1" then "3" typed behind the "6" of "6:03", which gives 13 hours. Tests should check that a click selects the whole part, that no value is emitted until Tab, and that invalid text left with Tab keeps the old value.